When OpenSSL runs out of memory during ML-DSA-65 signature verification, the verifier currently reports that the signature does not verify (or that the algorithm is disabled), because every OpenSSL failure is folded into a verification error. A transient allocation failure should never look like a bad signature or a missing algorithm: callers would reject good data or draw wrong conclusions. Out-of-memory should surface as a memory error (MemoryError in Python), while genuinely invalid input keeps reporting VerifyFailed. Repeated handle creation should also not pay an algorithm lookup every time.

Today every failure path in verify_with_ctx_str goes through fail(OqsError::VerifyFailed), which clears the thread's error queue and returns the error. That covers building the raw public key, creating the context, initialising message verification and the verify call itself. create_ml_dsa_65 calls EVP_SIGNATURE_fetch each time and maps a null result to AlgorithmDisabled. An allocation failure anywhere in that chain becomes indistinguishable from a real verdict. That is the bug: a memory error is being reported as a statement about the signature or about the build.

The fix needs each failure to be classified, not just cleared. For the final EVP_PKEY_verify I can inspect the error queue. I drain it with ERR_get_error and look for ERR_R_MALLOC_FAILURE. If one is present, I throw std::bad_alloc after clearing. Otherwise I return VerifyFailed as before. The earlier steps are harder, because the library can refuse them for input reasons as well as for memory. So I check up front what it would refuse: a public key whose size isn't length_public_key_, or a context longer than 255 bytes, which FIPS 204 itself forbids. Any 1952 bytes are a well-formed ML-DSA-65 key, so once those checks pass, a null key, a null context or a failed init can only be a failed allocation. Those paths go straight to out_of_memory. This is more reliable than trusting reason codes for them. I keep fail() for the verify call, where a plain mismatch is the normal outcome.

The fetch is the awkward case. EVP_SIGNATURE_fetch hides the errors of its internal lookups, so a fetch that fails for lack of memory looks exactly like a missing algorithm. Rather than guess, I fetch once per process into a static std::atomic pointer, using compare_exchange so that racing threads free their duplicate. I do it eagerly inside ensure_oqs_initialised's call_once. If that fetch fails, I clear the queue and let the first handle retry. After one success the question never arises again. Each handle still owns a reference through EVP_SIGNATURE_up_ref, so the existing EvpSignature deleter stays correct. A failed up_ref is treated as out of memory. The shared pointer itself is deliberately never freed, so no static destructor runs after libcrypto's cleanup. create_ml_dsa_65 still returns AlgorithmDisabled when no fetch has ever succeeded.

fail() loses noexcept because it can now throw. That means everything above it must tolerate std::bad_alloc. In the Python binding, verify_inclusion already catches inside a try block, but argument binding and bytes_argument sit outside it. I move them inside, because building their error messages can allocate too. bind_arguments, missing_arguments and bytes_argument drop noexcept accordingly. take_error_description can throw as well, so raise_internal_fault catches bad_alloc and falls back to its first sentence alone. result_repr catches bad_alloc and returns PyErr_NoMemory, so nothing crosses into the interpreter.

Edge cases to watch: an empty context is still passed as no parameter. A context of exactly 255 bytes must be accepted, and 256 rejected as VerifyFailed without touching OpenSSL. A wrong-length key is rejected the same way. Stale error-queue entries must still be cleared on every path, including the throwing ones.

Tests should pin down that wrong key length and an over-long context yield VerifyFailed, and that a 255-byte context verifies. A tampered signature must still yield VerifyFailed, not an exception. Two handles should share a working algorithm, and the error queue should be empty after each call. If OpenSSL's allocator can be hooked to fail, a failing malloc should produce MemoryError from Python rather than a verification error.